The end-to-end tests for `zav translate` carry their own private machinery for running the executable through the shell. That machinery quotes arguments, redirects output to files, decodes the exit status and checks that a failure prints exactly one error line. Other end-to-end tests need the same thing. Keeping a private copy in this test file invites the copies to drift apart, so one test might quote or judge failures differently from another. The wanted outcome is that this test runs zav and judges failures the same way every other shell-level test does, with no behaviour change in what it checks.

Today the translate command test defines its own Outcome struct holding status, out and err, and its own single-quote escaper `quoted`. Its `runZav` builds a command line, redirects stdin, stdout and stderr to files in the TempDir, calls std::system, and decodes the raw result with WIFEXITED/WEXITSTATUS, which means it needs sys/wait.h. The fixture also has a static `expectOneLineError`. That check requires the given status, an empty stdout, a non-empty stderr whose only newline is the last character, and a stderr that mentions a given word.

None of that is specific to translate. A shared support header, support/ShellRun.h, is meant to own it. From here I'll use `shellQuoted`, `runShell(dir, command)` and `ShellOutcome`. I'm assuming `runShell` adds the stdout and stderr redirects itself, reads both files back and decodes the status. That contract needs a look against the header so nothing is redirected twice. I keep the local name Outcome as an alias of ShellOutcome so the rest of the test reads unchanged. That relies on ShellOutcome keeping the status, out and err fields, which I should also check in the header.

`runZav` still has to write the stdin file itself and append the stdin redirect, because `runShell` is assumed to handle only the command and its output. The quoting has to stay exactly the old behaviour. Every argument is wrapped in single quotes, and embedded quotes become '\''. The tests hand it paths with non-ASCII names such as the 安装 install dir, and any weakening there would break them quietly.

Rather than keeping the one-line-error assertion as a fixture method, I switch both call sites to `expectOneErrorLine` with the same (outcome, status, mentions) arguments. These are the failures table and the default-database test that expects status 2 mentioning "lib.db". The helper's checks must match the removed ones: status, empty stdout, stderr non-empty, a single trailing newline, and the mention. Otherwise these tests would silently loosen, so I compare it line for line.

No new test is needed here. The existing cases are the pin, and they should pass unchanged: the failure table, the default database next to the copied executable, and the successful translations. If any starts failing, the shared helper differs from the old local behaviour. The same difference would then hit the other shell-level tests that use it, so it gets fixed in the helper rather than worked around here.